When the home currency changes, rate-difference corrections that become worthless are deleted. A card spending that a deleted correction settled is left linked to a transaction number that no longer exists. A later Cut and Paste of that spending then drops the link silently. Such spendings should end up linked to nothing, and the user should be told which links ended.

In ChangeHomeCurrency, transactions that the change makes worthless are collected, set back to normal status and deleted. Nothing looks at which other transactions refer to them. A card spending settled by a rate difference on its card keeps that difference's id as its reference, so it points at a number no transaction has. The fix is to clear those references to -1 before each delete. I search both mTransactionList and mUnlinkedList with transaction_references::ListedReferringTo. I skip the transaction itself, and I skip referrers for which RefersToItsShare holds, since that is probably a different kind of reference.

The model should not show messages itself. So in ChangeHomeCurrency I record each ended link as a LinkEnded, holding the transaction's name and the correction's name, in mLinksEnded. TakeLinksEndedByHomeCurrencyChange hands the list out and empties it through std::exchange, which needs <utility>, while LinkEnded's names need <string>. The document then tells the user once per ended link, using message 620. The random-books check should fault any payment link whose id no transaction has. A kept series should reproduce the card spending and the two home-currency changes.